The Win32 search window is laid out in fixed pixels with the stock GUI font, so on a high-DPI screen its controls come out small and cramped. Moving the window to a monitor with a different DPI changes nothing. The controls' places, Tab order and result column widths are also spelled out separately in each backend, so the Win32 and Qt layouts can drift apart. The window should size its controls and font for the DPI of the screen it is on, follow a DPI change, and keep controls that touch at 96 DPI touching at every DPI.

Today the shared control table gives only each control's name and kind. The Win32 side keeps its own Place struct and passes a hard-coded rectangle to addControl. Every control gets DEFAULT_GUI_FONT, and nothing reacts to the window's DPI. The Qt side takes a QRect per control in the same way. The geometry therefore lives in two places as literal numbers, and neither is scaled. I want one source: a ControlPlace in each ControlInfo, given in pixels at 96 DPI, which both backends read. The Tab ring and the result list's column widths belong in the same table. The ring is 按钮1, the list, 编辑框1, 按钮2, 编辑框2, and the labels are left out because they take no focus.

For scaling, the obvious approach is to multiply each place's width and height by dpi/96. That rounds each size on its own. The 编辑框1 edit ends at 400 and 按钮1 starts at 400, and after separate rounding the two could overlap or leave a one-pixel gap. So scaledPlace scales the left and right edges, and the top and bottom edges, then takes the differences. scaledForDpi rounds to the nearest pixel with halves going away from zero, to agree with MulDiv. I widen to long long before multiplying, and I add or subtract 48 according to sign because C++ division truncates toward zero. Both helpers are constexpr, so they can be checked at compile time. At 96 they must return the input unchanged.

On the Win32 side, controls are created with zero size and then placed by a layOutForDpi pass. That pass also makes a font for the DPI, and the font is freed at WM_NCDESTROY. WM_DPICHANGED runs the same pass and then takes the suggested rectangle. The tests should check the rounding at a few DPIs, check that neighbouring controls still meet, and check the laid-out rectangles under Wine at whatever DPI the prefix gives.